When a teacher returns to the main menu from another screen, the earth-rise animation always starts, even when the worksheet list could not be read at startup. A freshly loaded menu runs the animation only after reading the list. Returning should behave the same, so the menu stays consistent.

Today onWorksheetListTick stops its timer and starts earthRiseTimer only if worksheets::readListedWorksheets() succeeds. But common::returnToMenu starts earthRiseTimer unconditionally before showScreen, so coming back from the catalogue or another screen runs the animation even when the list read had failed. I need the outcome of that first read to outlive the tick. I'll store it on MenuScreen as a public bool, worksheetListRead, defaulting to false, declared in the header. returnToMenu can then check it before starting the timer.

I considered re-reading the list in returnToMenu instead. That changes what the menu does on return, and "as at the start" is the rule I want. A menu that is not yet through its tick keeps the flag false, so the animation waits for the tick. A test should cover a failed read followed by a return: the timer stays stopped. After a successful read, the return still starts it.